The host objects each carry a separate out-of-line constructor, defaulted destructor and one-line interface lookup in their source files, which is boilerplate that hides the real behaviour. Controller also exposes pendingMidiPackets and clearPackets. I want that trivial glue to sit next to each class declaration, the unused accessors dropped, and the automation event-kind name mapping made compact and robust against out-of-range values. Observable behaviour must stay the same.

Right now AutomationDelegate's source file defines a constructor that only forwards the name and recorder to HostObjectOf, a destructor that is `= default`, and findInterface, which returns `as<AAX_IACFAutomationDelegate>()` for IID_IAAXAutomationDelegateV1 and nullptr for anything else. Each is a single expression with no dependency that forces it out of line, so I am moving all three into the class declaration in the header. The destructor stays protected and override, and the default name "AutomationDelegate" is kept. The same cleanup applies to PageTable, ViewContainer, Transport, HostServices, HostEffectDescriptor, ComponentFactory and Controller. Their lookups keep accepting every IID they accept today, including the V1, V2 and V3 variants. Controller's findInterface is longer, so it stays in the source file. Its pendingMidiPackets and clearPackets go away; I still need to check that nothing calls them.

toString(AutomationEvent::Kind) is currently a switch with a "?" fallback. I am replacing it with a constexpr array indexed by the enum's underlying value. That only works if the enumerators run from zero, in declaration order, without gaps. The static_assert ties the array length to GetTouchState + 1, which catches a missing or extra name. It cannot catch names that are out of order, so I am adding a comment saying the array follows the order of the kinds. A bounds check keeps "?" as the result for values cast from outside the range. The change needs <iterator> for std::size and <cstddef> for std::size_t.

A test should check every kind's string and confirm that an out-of-range cast yields "?". It should also confirm that each object's queryInterface still answers for the same IIDs.